The sight planner currently offers every star in the star file as a candidate body, including many that the almanac does not list. Navigators can only reduce sights of almanac stars, so the plan should offer only the almanac's navigational stars.

Right now PlanSights loops over every StarRecord in the star file. It computes each star's altitude and azimuth with BodyEphemeris, and any star that passes Plannable goes into plan.bodies. The star file holds far more stars than the almanac's navigational list. So the plan fills up with stars an observer cannot look up, and the test's expectation of at least 20 bodies probably depends on that surplus. I want to filter by name against NavigationalStars(), since the almanac already defines the set and its order there. A small lookup helper in the navigational stars module, based on std::any_of over the names, is clearer than rebuilding a set inside the planner. The check should run before the ephemeris work so excluded stars cost nothing. Names must match exactly between the star file and the navigational list. I should confirm the spelling is the same in both.

The test needs two changes. Every planned body of kind Star must satisfy the name check, and the failure message should print the name. The minimum body count has to drop, because fewer candidates remain. I'll use 12. The existing altitude bounds of 15 to 70 degrees and the checks on the twilight times stay as they are.